MoveFileAtomic does not treat a target that is a symbolic link the way WriteFileAtomic and CopyFileAtomic do. Moving a file onto a link should replace the file the link names and leave the link in place. The three atomic writes should then agree, and a user's links should survive a move.

Today MoveFileAtomic renames the source straight onto nativeTarget. When the target is a symbolic link, that rename puts the file in the link's place, so the link is lost and the file it named stays unchanged. Saving and copying already follow links through FollowLinks and replace the named file. I'll call the same FollowLinks on the target before the rename and rename onto the resolved path, passing error and target so that a loop or a bad link reports the way the others do. I also expect the EXDEV copy fallback to need the resolved path; it probably goes through CopyFileAtomic, which follows links itself, but I'll check. The header comment gains a line saying the link stays.

For the test, I'll add a move case to the existing table in SavingThroughALinkReplacesTheFileItNames. It writes moved.txt with "moved" and moves it onto chain.txt. That makes the chain case run for moves as well.